The full-disk tests cover only a reinstall over an existing client. Nothing checks what a first install does when the disk fills part-way, either before the uninstaller is written or after it but before the client. Leftovers would matter: a Programs folder, a partial file, a registration or shortcuts would make the machine look installed, and would use space so a retry fails differently. A failed first install should leave nothing behind, and a second try should fail the same way with the same message. After space is freed, the install should succeed and uninstall cleanly. It runs under tests/full-disk.sh with YUXA_FULL_DISK.

Today the only full-disk test is FullDiskReinstallFailsCleanlyAndKeepsTheClient. It skips unless YUXA_FULL_DISK names a small tmpfs. It points the profile at that disk and installs once. Then it opens a filler file and writes 64 KiB chunks until WriteFile fails or comes up short. The reinstall that follows is expected to exit with 1. That fill code is inline and always leaves no room, so it can only reach a failure at the first write.

What I want to cover is a first install that runs out of space. There are two places it can stop. With no room at all it stops at the uninstaller, which is written first. With room for the uninstaller but not the client it stops at the client. In both cases the install should take back everything it wrote. The check is a second attempt: it must see the same free space and fail with the same step and path in its message. I still need to look at whether the install code already rolls back the folders and the uninstaller it wrote. If it doesn't, that has to change too.

To leave a chosen amount of free space, I'll pull the fill out into a helper that takes a number of bytes to keep. It first writes a gap file of that size, then fills the disk, then deletes the gap. On tmpfs the result is accurate to the nearest 4 KiB page, which is close enough. This is simpler than working out the remaining space from a free-space query and writing an exact filler. The reinstall test calls the helper with zero, so its behaviour stays as it is. For the second case the room is the uninstaller's size plus half the client's size, capped at 8192. That gives a margin over page rounding, so the uninstaller fits, while the client still can't.

Each case gets its own folder on the disk, named by the case's index, instead of using the mount point directly. Under Wine the mount point shows up as a link, and removeTree does not enter links, so cleanup at the end would fail. Each case ends by deleting the filler and installing silently. It then checks that the client on disk matches appImage, uninstalls silently with exit code 0, and removes the folder. The next case then starts on an empty disk.

The test reads each image's size, which it needs for the room. I'll check that the helpers the assertions rely on are available in this test file: uninstallerImage, appImage, registrationExists, englishErrorText and narrow. If any is missing I'll add it. The two expected step texts are 写入卸载程序失败 and 写入主程序失败, and the message should name uninstallerExe or clientExe to match.

The test has to fix the failure exactly, on both attempts. The exit code is 1. Stderr reads 安装失败：, then the step, then "：write ", the path, ": ", the English text for ERROR_DISK_FULL and a newline. After each failure the Programs folder under the profile is gone, the registration key is absent, and the desktop link and menu folder do not exist. SCOPED_TRACE on the case name and the attempt number will show which combination failed. Finally, once the filler is deleted, the install must succeed, so rolling back leaves the machine in a state where installing works.